Two places take readings from the meter with their own copies of the same logic: the logging command and the server's clock that keeps sampling while a titration point or a buffer waits for stability. The copies have already drifted. The server's rows carry no wall time, a stop during a sample does not cut it short, and overrun skips are counted differently. I want both to produce rows the same way, including sequence, timestamps, latency, status, skips and the stable mark, so that a fix to sampling reaches both and the server's rows match the log's.

Today `SamplingClock` does its own sampling. It keeps `start_`, `wallStart_`, `interval_`, `index_`, `skippedBeforeNext_` and a `ChannelWatches` built from `WatchesFor({kLabPh}, criterion)`. Its `TakeSample(now)` builds a `LogRow`: it sets seq, elapsed seconds and the local time string, measures every channel in `kAllChannels`, sets latency if any channel was queried, and works out the row status from the statuses and the skip flag. It then notes the pH reading, marks the row stable from `AllStable`, hands it to `state_.Sampled`, and advances the index. If the sample ran past later due times, it jumps the index and flags a skip. The logging session's `TakeSample` does nearly all of this again with its own `start`, `wallStart`, `watches` and `skippedBeforeNext` fields.

Nothing is wrong in either copy on its own. The trouble is that they differ in small ways. The server never fills `row.wallTime`. It ignores `stopRequested()` between channels, where the logging copy gives up mid-sample. It tracks skips as a bool where the logging copy uses a counter. So a server row and a log row taken at the same moment need not agree.

I'll move the schedule and the row-building into one shared sampler in the acquisition layer. It is configured by settings that hold the interval, the channels, the watches and whether to mark stability. It answers three questions: when the next sample is due, take it, and move on. Taking returns an optional sample holding the row, the per-channel statuses and the elapsed time. It is empty when a stop arrives mid-sample. I prefer this to pulling just the row-filling into a helper that both callers share. Index, start, wall start, skip state and the watches are all part of the same schedule, and leaving them in the callers would keep the duplicated bookkeeping that already drifted. Take and next stay separate so that the logging session can write and account for the row in between. The server does the same with `state_.Sampled` and `MeterWord`. A small `ScheduleOf` builds the server's settings: all channels, pH watches by the criterion, stable mark on.

Some edge cases have to be kept. With a zero interval the old code returned before the overrun check, so the sampler must not divide by the interval then. The first sample is due at the start, since index zero gives start plus nothing, so the sleep loop samples at once. Overrun still has to skip every due time but the last and flag the next row. On a stop, `TakeSample` returns without advancing, and the sleep loop's `stopRequested()` check ends it at its next pass. That is a small behaviour change for the server, and I want it.

The logging session changes with this. It drops its own start, wall start, watches and skip counter. Its `TakeSample` becomes `RecordSample`, which takes a finished sample. It now derives `anyReading` from the row values and minutes from `sample.taken`, and it leaves stability marking to the sampler, with the mark on only when the request asks for it. Its own settings builder and its loop still need a look to be sure the channel list and stop handling carry over.

Tests should pin down a few things on a fake clock and meter. Server rows need seq, elapsed, wall time and a stable mark that follows the criterion. An overrun should skip to the last due sample and flag the next row. A zero interval must not divide. A stop mid-sample should produce no row. Logging rows should match what they were before for the same inputs, and both paths should give identical rows for the same readings.